Several test files each build Qt mouse, key and wheel events by hand, and each keeps its own copy of small helpers such as pressKey or showActive. The copies differ slightly, which makes them clumsy to keep right. The tests should share one set of input helpers so that each test reads as the action it performs and not as event plumbing. The Chart test's click is one of these cases.

In the Chart test PictureAndPointSignal, the click on the chart's child widget builds a QMouseEvent of type MouseButtonPress by hand. It uses a local point, maps that point to global through the target, sets the left button and no modifier, and sends the event with QApplication::sendEvent. The main-window and platform widget tests build the same kind of event inline or keep their own private helpers, such as pressMouse, typeKeys, clickCell, pressKey and showActive, and the copies have drifted apart. I am moving all of these into a shared widgetinput header, and this file calls pressMouse(target, local). The main-window test already calls pressMouse with only a widget, so the shared version has to accept an optional point and press at the centre by default. Here the point is explicit because the test offsets it by (2, 1) from the mapped position.

The press must still be a single left-button press with no release and no modifiers. The test expects picked to hold exactly {2, 3}. A release added by the helper could change what the chart reports, so the helper must send only the press. With the local construction gone, the QMouseEvent include is no longer needed here. If the existing expectation still passes, the helper behaves the same as the old inline code.